When a .brk file is damaged, the parse error quotes the whole offending line. A file that is one huge line, megabytes long, therefore produces a message just as huge. Error messages should quote only a short, readable start of the line and mark that the rest was cut.

Today `parseBrk` builds its malformed-line errors by wrapping `platform::printableAscii` of the line, or of the count text, in quotes. `printableAscii` escapes unprintable bytes but keeps the whole length. So a line of four megabytes of junk yields an error string at least that long, and it ends up in whatever shows or logs the message. I could cap inside `printableAscii` itself, but other callers probably want the full escaped text. Truncating at each call site would also repeat the logic. A small helper next to it, `quotedLine` with a default of 60 bytes, is cleaner. It returns printableAscii of the whole line when the line is at most 60 bytes. Otherwise it escapes the first 60 and appends "...". The cut is on raw bytes before escaping, so the visible length can grow from escapes, but it stays bounded.

All three quoting sites in `parseBrk` switch to the helper. Other parsers that quote lines still need a look. A test should feed one entry line with a bad flag followed by 4 MiB of 'z'. It should expect exactly the first 60 bytes, which are "04=1000x000" plus 49 'z', then "...", inside the usual message.